Support files saved by editors that put a UTF-8 byte-order mark at the start are refused or misread today. The mark ends up in the first field: header counts, the start folder, the first line of a blank file. Such files should load exactly as they would without the mark.

Every reader of support files calls read_file, which returns the raw bytes. A leading UTF-8 byte-order mark (EF BB BF) therefore reaches the record parser as part of the first field. Depending on the reader, that spoils the master header counts, the start-path folder, a data table's header or the blank measurement's first line. I do not want to teach each parser to skip the mark. A small companion, read_text_file, next to read_file in this header, can drop the mark only when it sits at the very start. The readers switch to it: master file, tables, blank, start path and probably the settings readers too. read_file stays byte-exact for callers that copy or rewrite files.

Only a mark at offset zero is removed. A mark later in the file is still data. The header comments of the readers should say the mark is no part of the file. While I am in this header, I am also making the append_file_atomically comment say that any user who may write the target can take its lock file, even one that another user created. That behaviour still needs checking against the lock code. A test should load a master file with the mark and expect the same counts and names as the file without it.